When a user deletes a selection that contains a branch of a divergence or convergence bar, or drags such a branch away from its bar, the bar keeps counting the branch among its links. Saving and reopening the chart then reports the bar as damaged. Normal edits should never produce that warning. Recovering a deletion should give back the links together with the elements. A bar that was already damaged in the file should keep the count it had.

Today the whole-selection Effacer moves the marked elements into the deleted list and touches no bar's link count. The mouse release in ModeSelection calls Deplace directly, which has the same effect. The single-point Effacer with cascade 0 also runs its gap closing and leaves bars counting branches that are gone, for example when a deleted bar was a branch of another. I can't simply set each bar's count to the number of branches drawn. A bar read from a damaged file must keep its excess so the warning stays true.

So before each operation I record, per bar, how many links exceed BranchesDeBarre. Afterwards I trim each bar back to its drawn branches plus that recorded excess. Each trim calls ELiaison at the bar's right edge, so the bar's length stays consistent. For the deletions I also push the trims onto liensRetires so that Recupere restores them. For a move I don't, because that isn't something to recover. Bars with no links are skipped. The mouse release has to call the new move. Tests should cover OR and AND branches deleted and moved, recovery that restores the bar widths, a damaged bar whose count of five survives edits elsewhere, and deleting the AND bar itself.